Once a level is valid, the level stage never draws the screen mask item, so a mask set up by the world (for example a full-screen overlay) is not visible during gameplay. It should be painted each frame before the interface draws. Its lifetime should also end cleanly when the core shuts down.

Right now CCore::LevelStage refreshes m_currentTime, clears the viewport to black when m_bCurLevelValid is false, and then runs OnInterfaceDrawing, the active interface's Draw and OnInterfaceDrawn. There is no path that paints m_maskItem. Whatever mask the core holds therefore never reaches the screen. The natural place is the else branch of the validity check: paint the mask only when a level is valid and m_maskItem is non-null, and do it before the interface so UI stays on top. That ordering is the reason I'm not putting it inside the interface draw hooks.

Calling OnPaint on m_maskItem needs the item header. The mask is probably a sprite item, so the host also has to register the sprite-part maker on install and clear it on uninstall, but only if it is still the registered one. Destroy should call DestroyMask so the item doesn't outlive the core. A test should confirm that the mask paints only with a valid level, that nothing is painted when it is null, and that it paints before the interface.